The options screen only offers display settings: resolution, screen mode and shadows. Players have no way to change sound volumes or rebind the battle keys. I want audio and input tabs. Volumes should be heard as they change, key changes should take effect and be saved when applied, and Back should discard anything not applied.

Today the frontend header holds the display choices: the resolution and shadow tables, OptionsTab, and FillOptionChoices, which copies the running state into those choices. OptionsTab is a bare int, and nothing else records which tab is meant. The audio and input tabs need working copies the same way the display tab has them. The sound levels in force live in SoundVolume and the keys in BattleKeys. Both belong to the settings file, not the options file. So I keep editable copies, VolumeChoice and KeyChoice. Apply copies them into the real globals, and FillOptionChoices reloads them so Back drops anything unapplied. VolumeChoice is special: it is pushed to the device while it changes, so it is heard at once. That means Back probably has to restore the sound levels on the device as well.

I name the tabs in an enum and include the state header that declares SoundLevels. The test should pin down several things. Clicking a row waits for the next key, and the new key swaps with whichever action held it. A click used as the binding triggers nothing else. T is skipped, and the wait ends after a timeout. Apply writes the settings file and leaves the options file's four lines as they were. Back keeps whatever was already applied.